A run that changes DOS attribute words and write times works from a folder listing taken earlier. If a parent folder is replaced by a symbolic link after the listing, a write can land outside the tree, because only a link at the final name is refused. Device nodes, FIFOs and sockets are not turned away. A folder swapped out after listing is entered without question. A listing that stops partway is not reported. Refusals like these should fail cleanly, leave the entry as it was, and carry a clear German reason. Existing error comparisons must keep working.

Today writeAttributes only guards the last component. A link standing in the entry's own place is refused with ELOOP or ERROR_CANT_ACCESS_FILE. setLastWriteTime opens the file without following a final link. Nothing checks the folders above. The rows the apply run works from were recorded as paths without links, so the gap is a parent folder that has become a link since the listing. Opening "baum/teil/f.txt" then reaches "aussen/f.txt" and changes a file the user never chose. FolderEnumerator takes a bare path, so it too opens whatever now sits under a listed folder's name.

I want writes and time changes to refuse any path with a link in any component, not just the last. On Linux that probably means resolving with openat2 and no symlinks allowed, with a component-by-component walk for kernels before 5.6. Both paths must refuse the same way. Acting on the opened descriptor probably goes through /proc, so a system without /proc gets a refusal of its own instead of a silent fallback to path calls. Device nodes, FIFOs and sockets are refused on read and write alike. The listing records a directory's device and inode, so the enumerator can later open a folder only if it is still the one listed. On Windows that id stays empty and is not compared. The listing also learns a kind for mount points of kernel virtual file systems such as proc and sysfs, so they can be told apart from ordinary folders.

These refusals have no errno or Win32 code that says what happened, and the reason shown to the user must say it in German. I could reuse raw errno values: ELOOP for a link, EINVAL for a device, ENOENT for a changed folder. But then "a parent is now a link" reads as a plain symlink loop, and "replaced folder" reads like a missing file. So I add one error category shared by all systems, with a small enumeration starting at 1, since 0 means success. Its messages give the German text. Its default_error_condition maps each code to the std::errc the system would come closest with, so callers that compare against too_many_symbolic_link_levels, invalid_argument, no_such_file_or_directory or io_error keep working. ChangedFolder and NoProc both fall under no_such_file_or_directory. A stored system.ntfs_attrib of an unexpected size gets its own code as well, comparing to io_error.

Some write semantics get sharper while I am at it. Only R, H, S and A are the run's to change. Every other stored bit stays, which on Windows means no longer passing temporary, offline or not-content-indexed through. A stored value the process cannot read counts as none when reading; the write then reports the actual problem. A value that does not parse is replaced on the next write, even a write of word 0. The first write to a file with no stored value keeps the creation time Samba shows, so a later touch cannot move it. The enumerator's error() must also cover a listing cut short, not only a failed open.

The header comments need to say all of this. Callers that switch on EntryKind must handle the new kind and see whether they should treat it like Other. Callers that open folders from listed rows need to pass the recorded id along.

The tests should pin down a link put in place of a parent folder after the tree exists. A write and a time change through it, aimed at both a file and a folder, must compare equal to the LinkInPath refusal and carry its German reason. This must hold with openat2 and with the forced walk. Afterwards the outside file's stored value, mode and write time must be unchanged, and its subfolder must have gained no value. A missing intermediate folder still yields no_such_file_or_directory, and a plain folder can still be written. The junk-value case should check that a write of 0 replaces the junk.